When a large picture opens, the reduced copy that is shown first still reaches the window later than it should. The reader process only prepares the memory for that copy after decoding finishes, and it keeps competing with the window for the processor. The reader should learn the copy's size early enough to prepare that memory while decoding runs, so the first view paints sooner.

Right now reducedInOnePass works out the reduced size inline as each side divided by 1 << halvings, rounded up. That size can only be learned from the reduced image itself, which exists only once decoding is done. The reader wants to start a thread that prepares the first copy's memory before decoding, much as into.aboutToWrite already does for the whole picture. For that, readPicture needs the copy's size as soon as it knows the upright size and the number of halvings. I'm pulling the rounding out into halvedSize(QSize, int) and declaring it in the header. reducedInOnePass then calls it, so the size announced ahead of time and the size actually produced can never drift apart. The other option is to repeat the ceiling division wherever the bytes are computed, which would let the two copies of that arithmetic disagree.

The edge cases are odd sides and tiny pictures: rounding up keeps each side at least 1 whenever the input is nonzero. A test should check that halvedSize matches reducedInOnePass(picture, n).size() for odd widths and heights and for several halvings, including sides smaller than the divisor. The wrap of the addLine loop is only formatting.